The driver-manager misbehaviour tests only check the diagnostics that come back when the relay spoils an answer. They never check whether what a call reported is true of the database. A write whose answer is copied, flooded, left out, cut short, or lost with a reset connection could report success without being stored, or report failure while stored, and nothing would catch it. I want such spoiled writes checked against the peer's stored rows. The check should cover direct, prepared, RETURNING and application-committed inserts, on both the server-commits and driver-commits roads, so that applications can trust what each call tells them.

At the moment `DriverManagerMisbehave::start` launches the peer with only the road's options, so its tables are not in any file I can open after the run. The fixture's tests compare the states and records each odbc_txn line printed, and that shows how a loss is reported. It does not show whether a call that answered success really stored its row, or whether one that failed left nothing behind. To weigh answers against the data, the peer needs a database I can read once it has gone.

I'll add a trailing `database` flag to `start`, defaulting to false so every existing caller keeps its current options. When it is set, `--db` and a fixed path are appended to the road. A `database()` accessor returns `box_->dir() / "t.sqlite"`, so the test and the peer agree on the file without passing it around. The test reads it with `sqliteRows` from the shared support header, after resetting `relay_` and `peer_`, so the peer is gone before the file is read.

The test itself is parameterised over a small `WriteKind` struct. Each kind gives the calls to run before the marker, the write's own calls, which R-ExecuteDBL answer from its first call on belongs to it, and the line of its decisive call. That decisive call is the execution, or for the manual transaction the commit. The four kinds are Direct, Prepared (second answer, decided by `E 1`), Returning, and Manual (autocommit off, decided by the commit). For each kind I loop over three targets and six spoils. The targets are the server committing, the driver committing with the write's answer spoiled, and the driver committing with its commit's answer spoiled. The relay callback counts execute answers after the marker and spoils either the `kind.answer`-th one or, for the commit target, the first commit answer from there on. A flag makes sure only one answer is spoiled, and `ASSERT_TRUE(*spoiled)` catches a road where the target never arrives. I considered writing one test per kind by hand, but the spoil-by-target matrix is the same each time, and a parameter keeps the failures named per kind.

For the checks, the program also runs a second INSERT of value 2 on handle 2 after the write, because a later write must be truthful too. For the decisive line and that INSERT, a result of 0 or 1 demands exactly one stored row. Any other result demands zero rows, unless a record says the statement's or transaction's outcome is unknown, or says "Statement completion unknown". In that case either outcome is allowed. I pass a response time-out of 2 so that a left-out answer ends in a time-out quickly. A time-out reports its own 40001 record, which is why the first failing call may start with 40001 instead of 08S01.

Two more properties hold per line. No record may appear twice, which I check by sorting each line's records and using `adjacent_find`; that needs `<algorithm>`. After the marker's `C 0`, the first call that fails must begin with 08S01 or 40001, and every later call that does not answer 0 must carry exactly "08S01 ". If no call fails, for example when a copied answer is simply ignored, the sequence check is skipped for that case.

The road I'm least sure of is the driver-commits one: there a refused begin must not leave a stored row behind a failed call. I'll watch the Manual kind closely, since its outcome depends on the commit line rather than the insert.